New documents always print on one fixed paper, whatever the user's locale. A US user who makes a new document, whether blank, from the wizard, from an import or from a shipped template, gets A4 and has to change it by hand. The shipped templates should not fix a paper either, because they are used in every country. A document that is not given a paper should take the locale's paper, and a document that names its paper should keep it. Separately, the Help and Web Site commands pass a bare number to open the help, which is hard to read.

Today a blank document is made in two places, NewDocumentWithWizard and ImportIntoNewDocument. Each does make_unique plus OnNewDocument and nothing else, so the paper is whatever CPageDlg's defaults give. PaperSizeTenths falls back to kA4 when no paper code matches. OpenTemplateAsNewDocument takes whatever paper the template file carries. Nothing on any of these paths looks at the user's locale.

The page settings now have a sentinel, CPageDlg::kPaperOfLocale. PaperInForce resolves it through LocalePaperCode when the paper size is worked out, and ChooseLocalePaper turns the sentinel into a concrete code. I want a document made from nothing to take the locale's paper at the moment it is made, not to keep deferring. Once made, it is the user's document and should print the same wherever it is later opened. So the blank path first sets the sentinel and then calls ChooseLocalePaper. That logic belongs in one small helper, BlankNewDocument, that both blank paths share, so the wizard and the import cannot drift apart. I could instead leave the sentinel in the document and let printing resolve it, but then a saved file would change paper depending on who opens it. That is right for templates, wrong for documents.

For templates, the shipped files themselves should hold the sentinel. The generator writing them sets kPaperOfLocale, and a test checks that each template round-trips byte for byte with it. OpenTemplateAsNewDocument only needs a ChooseLocalePaper call after the template loads. If a user's own template names a real paper, ChooseLocalePaper should leave it alone. The PageSettings test pins that down: a stored 1 under de_DE stays 1, and a stored 9 under en_US stays 9. So templates with an explicit paper keep it. The untitled-template helper in the document layer gets the same call, so the two template paths agree.

Edge cases to watch are the locale lookup itself. With LC_ALL unset, LC_PAPER en_US resolves to Letter (code 1) and de_DE to A4 (code 9). What a C locale gives depends on LocalePaperCode, and I should check that it falls back sensibly. NewDocument itself, the non-wizard path, is not touched here. I should look at whether it already goes through the wizard path or a template, or whether it needs the helper too.

The tests should pin these down: the sentinel resolves per locale in PaperSizeTenths, ChooseLocalePaper fixes only the sentinel, every shipped template stores the sentinel and yields Letter under en_US when made untitled, and print data follows the same rule. Unrelated to paper, I am also replacing the literal 34358 in the Help and Web Site handlers with cmd::kHelpVornelTab from the command catalogue, which needs its header included. The value should be the same; I need to confirm that constant carries it.